The INI file helpers handle paths as plain narrow strings and read files through standard streams. The lock, durable-write and whole-file-read helpers they use now take filesystem paths. As a result, settings under a folder whose name has non-ASCII characters may not open or save correctly. Reading, locking and writing an INI file should all resolve the file name the same way the rest of the project's file code does. A missing or unreadable file should still read as an empty document. Parsing must not change: lines split on LF with a trailing CR dropped, and the document's line ending is still detected.

Today `ReadIniFile` opens the file with `std::ifstream` straight from the `std::string` name and copies it out through an `ostringstream`. Any failure to open gives an empty `IniDocument`. `UpdateIniFile` passes `fileName + ".lock"` and `fileName` as strings to `sys::FileLock::TakeWithin` and `sys::WriteDurably`. The rest of the project is moving to `std::filesystem::path` built with `sys::PathOf`. Keeping this file on raw strings would let the lock, the write and the read each turn the same name into a path differently. The stream read also goes its own way, apart from the shared file code.

I will read through `sys::ReadWholeFile(sys::PathOf(fileName))` and map `sys::ESystemError` to an empty document, which keeps the "absent means empty" contract. That catch also turns read errors into an empty document. Since `UpdateIniFile` rewrites from what it read, this behaviour is worth a second look, but the old stream code hid such failures too. I will also wrap the lock and write paths in `PathOf`. The `EIniFileException` translation stays as it is.

The hand-written line loop in the `IniDocument` constructor goes away in favour of the shared `LineViews` helper, which the delivered, held and push-device readers also adopt. The INI loop drops a trailing CR and yields no empty line after a final LF. The other readers' old loops did not strip CR, so I still need to check exactly what `LineViews` does with CR and with a trailing newline. The INI parser relies on both, and `FEol` detection stays separate.

Tests should cover:
- a CRLF file that parses and keeps CRLF on write,
- a trailing newline that adds no extra line,
- a missing file that reads as empty,
- a round trip through a non-ASCII folder name.